The command-line tool's JSON output for a server does not say which query protocol the server will be asked in next, whether the old legacy queries or A2S. A hand-added server that has not answered yet is queried both ways, and nothing shows that either. Users debugging mixed server lists need each server's protocol in the JSON, and the usage text for `query` should explain that both the old queries and A2S are tried.

ServerJson currently writes address, type, os, password, annotation, hostName and some other fields. It adds a protocol-specific field only when m_nProtocol is not PROTOCOL_UNKNOWN, so the JSON never states the protocol itself. The document side now records the protocol a hand-added server answered in, and QueryProtocolOf gives the protocol of the next query. I want a stable string field that mirrors that: "a2s", "legacy", or "unknown" for a hand-added server that has not replied. I'll map through a small helper, ProtocolName, that switches on QueryProtocolOf and not on m_nProtocol directly. That way the output matches what the next query actually sends, and any other enum values fall through to "unknown" instead of printing a raw number. Strings are easier than integers for scripts that read --json.

The field always goes in, next to password. Consumers can then rely on it being present even when the existing conditional block is skipped. The usage line for query also needs a note that both protocols are tried, because users otherwise assume only one is sent.

A test should check three cases. A server from a list keeps the protocol the list gave it. A hand-added server reports "unknown" before any reply. The same server reports "a2s" or "legacy" after a reply in that protocol. It is also worth checking the kUsage text still lines up in the help output.